Texts the page posts reach the editor differently from how a browser's WebSocket would deliver them to the page server. The bootstrap relies on the page's own `toWellFormed` to replace unpaired surrogates. A page can replace that method, and an older WebKit lacks it, so malformed UTF-8 can go out. No size limit applies, so a text larger than the page server will read is still sent. Separately, writing to a full non-blocking socket fails instead of waiting. Texts should arrive as well-formed UTF-8, oversized ones should be refused whole, and writes should wait until the reader takes the bytes.

Today `makePageMessageFrames` works through the GLib JavaScriptCore API. For each string it invokes the page's `toWellFormed` method. If that method is missing or returns a non-string, it clears the exception and takes the original text. It then copies the bytes JavaScriptCore gives it into a page-message frame. Two things follow. The conversion depends on a method the page controls: JavaScriptCore's UTF-8 of a string ends at its first unpaired surrogate, so a replaced `toWellFormed` changes what is sent. And no size is checked at all, even though the page server reads no WebSocket message larger than its bound.

The other problem is in `writeAll`. When `send` returns a negative value with `EAGAIN`, it falls into the `n <= 0` branch and returns false. That reads as "the other end is gone", but on a non-blocking socket the buffer is simply full.

For the conversion, I want to stop asking the page for anything. I will read the string's UTF-16 units directly and produce UTF-8 myself. A unit that begins a surrogate pair with the next one becomes four bytes. Any other surrogate becomes U+FFFD, which is three bytes. A NUL stays a single byte. I will keep this in the protocol header, next to `makeFrame`, so it can be tested without a JavaScript context. The size must be computed before anything is appended. That way a refused text leaves the output exactly as it was, and the caller can simply skip it and still send the page's other texts. The limit should be counted in UTF-8 bytes, not UTF-16 units, because that is what the page server counts. A text of euro signs can fit in units and still be over the limit in bytes.

For `writeAll`, on `EAGAIN` or `EWOULDBLOCK` I will poll for `POLLOUT` with no timeout and retry. If the reader has gone, poll wakes too, and the next `send` fails and returns false. That keeps the existing contract. An `EINTR` from poll just loops. I also want the parameter to be a `std::string_view`, so callers holding a slice do not need to copy it.

The conversion test should be table-driven, with a "before" prefix in the output buffer to prove that nothing is appended on refusal. The cases should cover:
- the empty text;
- an embedded NUL;
- two- and three-byte characters;
- a surrogate pair;
- a lone high surrogate in the middle and at the end;
- a lone low surrogate;
- a high surrogate followed by a valid pair;
- exactly the limit in ASCII;
- one byte past it;
- past it only in UTF-8, using euro signs;
- past it in unpaired surrogates, which confirms they count as three bytes each.

For `writeAll` I need a non-blocking socketpair and several megabytes of patterned data. The reader must not start until the writer's socket reports it is no longer writable, or until the write has finished. Otherwise the test might never exercise the wait. After the write, shutting down the write side lets the reader reach end of file, and the test then compares sizes and contents.

The editor's reader probably also has to skip page messages past the same limit on both sockets and continue with the next message, so the two sides agree. That part, and how a broken page channel gets closed so a waiting writer fails instead of hanging, still needs a look where the connection is implemented.